The sentence ranking leans too heavily on Rime's own dictionary order. The model's judgement gets overridden, so picks are worse than they should be. Words learned from the user's committed sentences also count too little. Retune the word weights so the chosen sentences improve on the development phrases, kept apart from the benchmark ones.

Each word in a candidate sentence is scored by the Weights struct, all in natural logarithms. Today a stretch's likeliest Rime word gets a bonus of 1.1 over the model's score, and any lower homophone gets 0.3. Those bonuses are large enough that Rime's dictionary order tends to win over the sentence model's context. Meanwhile, a word the user dictionary holds from a committed sentence gets only 1. That is small next to the 4 for a word committed on its own, so habits learned through whole sentences barely show. I lower dictionary to 0.5 and homophone to 0.1, keeping homophone below dictionary so the likeliest word still leads. I raise learnedInSentence to 2, still under learned, so a word committed alone stays stronger.

I leave the penalties for fuzzy syllables and abbreviations alone, along with the search sizes: homophones, paths and userSyllables. Those are not what the mistakes point to. These are defaults chosen on the development set, so the comment about that still holds. A test should fix a few development phrases whose best sentence changes under the new weights. It should also check that a word learned from a sentence now outranks Rime's top word where the model agrees.